The internal platform header has two sections, for the shared trace file and system log and for string resources, that hold only placeholder comments. So the library has no portable way to append to a trace file that several processes share, to send entries to the system log (syslog on POSIX), or to read a string out of a language resource library that the resource compiler builds. The trace outputs for a shared file and for the system log, and localized message lookup, all need these services. They must never throw, and they must report failures through the system's error codes.

Today the platform header lists its services at the top and declares dynamic-library and thread/semaphore functions. Between them sit two sections that only say they are reserved, one for the shared trace file's locks and system-log output and one for string resources. The new trace outputs compile against nothing there. The system-log trace calls OpenSystemLog, WriteSystemLog and CloseSystemLog, and TTraceSharedFileBase holds a SharedFileHandle pointer. I am filling both sections and adding the new names to the overview comment.

For the shared file the main question is when to truncate. The public header says the file starts afresh only when no other process has it open as a shared trace file. A plain O_TRUNC would wipe another writer's lines. I want each opener to hold a shared advisory lock until it closes the file, so a newcomer can find out whether another writer is present and empty the file only when none is. The mutual exclusion between lines comes from the named mutex "qelvoTraceFile" at the trace layer, so this layer only needs append-at-end semantics. A short write is continued until all bytes are out. The file is never opened through a symbolic link at its last component, it is created 0666 less the umask, and the handle is opaque so the header stays free of POSIX types.

For the system log I keep a copy of the ident, because syslog-style APIs keep the pointer they are given. An optional address names another log socket, which makes tests possible without the real daemon. Connecting is retried on each write, so a log daemon that is not up yet is not an open failure. Open returns null only when memory runs out or the platform has no log, and the trace state already checks for null. LogPriority runs from critical to debug; the mapping from trace levels is done elsewhere.

LoadStringResource takes a handle from LoadLibrary and fills a char16_t buffer with at most capacity - 1 units plus a zero unit. A cut must not leave a lone high surrogate. The error codes are ENOENT for a missing or empty string, ENOEXEC for a library without a string table this library can read, ERANGE when the capacity holds no whole character, and EINVAL for null arguments. These align with what the resource compiler emits, and its string-table format probably still needs checking against the reader. All the new functions are noexcept, because trace points must never fail their caller.

Tests should pin down several cases. A second opener keeps the first writer's lines, a sole opener truncates, and a symlink target is refused. Writes through a custom log socket arrive with the process id and are cut to one record. For strings, surrogate-safe truncation, the ERANGE case at tiny capacities, ENOENT for empty strings, and EINVAL for null arguments.